The bar window and its hotkey slots hold their bitmaps as raw heap pointers, freed and reallocated by hand. Live-icon and repaint counters exist only so the tests can see that nothing leaks. The ownership should be plain, so there is no manual delete and no test-only bookkeeping in production code. The tests should check what the user actually sees.

Right now HotkeySlot allocates m_icon with new, deletes it in its destructor, and swaps it through ReplaceIcon on every SetContent. A global atomic counts live icons so a test can prove slots don't leak. QuillbarDlg does the same with m_skinBg as a wxBitmap pointer, keeps raw HotkeySlot pointers in m_slots, and bumps m_repaintRequests in RequestRepaint only for a test. wxBitmap is already a cheap ref-counted value type. So I make m_icon and m_skinBg plain values, reset them by assigning wxBitmap(), and turn m_slots into unique_ptrs. Then the destructor, ReplaceIcon, LiveIconCount and the counter can all go.

The test accessors follow: SkinBg returns a const reference, Slot calls get(), and Canvas replaces RepaintRequests. In this skin fallback test the null check disappears, because a value can't be null. So I only assert IsOk on the fallback bitmap. The leak test becomes a render check: after 300 SetSlot calls, each slot shows only its last icon. The repaint test counts real paint events on the shown canvas after they settle, and expects exactly one per ApplyHotkeyList.